Saving settings copies the drawing file "draw.dat" into the settings file value by value, whatever it holds. A drawing file that is cut short or holds a value the loader cannot replay is copied as it is. The result is a settings file that later fails to load, or loads a broken shape. Saving should refuse such a drawing, show a clear message, and write nothing bad.

Today SaveDummy writes the draw marker and then loops until eof on the drawing file. It reads each value, prints it, and writes it. Nothing checks that values come in whole records or that the loader would accept them. I want to copy only whole ShapeRecords. I'll fill a record value by value, and when it is full I run it through recordShape, the same check the loader probably uses. Then I write its values. If values are left over at eof, the file ends inside a record, so I throw ErrInputPastEnd with one message: the drawing is damaged or partial and the settings were not saved. A RunError from recordShape becomes ErrTypeMismatch with that same message. A small wrapper does this, so the user sees one clear reason rather than the check's own wording.

I reuse the loader's check rather than write a second validator here, because two copies could drift apart. An empty drawing file still gets through with only the marker. readValue now rejects overlong lines with ErrTypeMismatch; that escapes my wrapper and reaches the existing catch, which shows it in msgBox. Tests should cover three cases: a file cut mid-record fails with the torn-drawing message; a full record holding a value recordShape refuses fails the same way; valid records are copied unchanged.